This small headless driver program, which shows the parameter dialog and a value prompt, no longer builds. The Frame and the parameter dialog now take different arguments. The Frame must be told the per-user data folder, taken from XDG_DATA_HOME and HOME. The dialog must get only the parts of the frame it uses. The tool should build again and behave as before.

Today the driver builds a HeadlessWindowSystem, constructs Frame from the window system alone, registers the module, and passes the whole frame to ParamDialog. Elsewhere the run-files code no longer works out the data folder by reading the environment itself; userdatafolder in frame/startup.h is now handed the XDG_DATA_HOME and HOME values. So the caller has to supply that folder to Frame. The command-line tool already reads these two variables and passes them to userdatafolder, and I do the same here so that both programs agree on where user data lives.

On the dialog side, ParamDialog now takes a narrower view of the frame, and dialogparts(frame) builds it. I use that instead of changing the dialog back. Either variable may be unset, and std::getenv then returns null. userdatafolder has to handle a null value, and I should check that it does.

The rest stays as it is: the argument handling, the use of frame.store.labels for the prompt, and exit status 64. A smoke run of the binary should confirm that it still shows the dialog and the prompt.